Today the async file can only be read through its numbered channels. Each channel carries one transfer at a time, so several threads cannot each do a quick, blocking read at a given offset. I want a simple read that many threads can make at once, alongside the channels' transfers, and that respects injected failures.

The header describes reading as channel work. StartRead begins a transfer on a channel, AwaitTransfer collects it, and CancelTransfers ends them. Channels are a fixed set with state of their own, so threads that each want a blocking read at some offset would have to compete for them. I am adding a declaration that takes an offset and a span. It fills the span and returns the byte count, which is short only at the end of the file, or an empty optional when the read fails. It touches no channel state. On POSIX it is a pread loop on the ring's descriptor that retries on EINTR. On Windows each thread has its own event for the overlapped ReadFile, so the wait does not wake on the channels' I/O. Reads there are split into pieces of at most 1 GiB, and ERROR_HANDLE_EOF is treated as the end of the file.

Injected read failures must apply to this read too, and an invalid file gives nothing. Tests should check exact bytes at offsets and lengths around the 4096 boundary, with guard bytes to catch overruns. They should check that reads at or past the end return zero, that one injected failure hits a single call only, and that several threads reading while channel transfers run all get correct data.